An ESP32-S2 build whose code runs from flash at 0x40080000 lies inside the ESP32's instruction RAM, so its ELF file looks like two chips at once and goes unrecognised. The chip should still be told correctly from the build's own files.

Today chip_of_files takes every PT_LOAD segment's address and checks it against all ranges of every chip of the machine. If two different chips match, it sets several and returns null, without ever trying the image beside the ELF. Each chip's flash-mapped data range belongs to that chip alone, but instruction RAM ranges do not. An S2's code in flash at 0x40080000 falls in the ESP32's 0x40070000–0x400A0000. I could have patched the ranges themselves. Instead I want to rank the kinds of range. I gather the loaded addresses once, then look at each kind of range in turn, flash-mapped data first. The first kind on which exactly one chip agrees decides the result. After that comes the image. The ESP8266's empty {0, 0} data range matches nothing, so it is still told by its instruction RAM.

To make the kinds line up by index, every chip's ranges table puts flash-mapped data first. The comments on Chip and chip_of_files in this header must follow that order and the new precedence. Any other code that reads ranges by position probably needs a look. Tests should pin down several cases. An S2 ELF with segments at 0x3F0xxxxx and at 0x40080000 resolves to the S2. An ELF with only instruction RAM segments still resolves to its chip. An ESP8266 ELF still resolves. What a segment in two chips' ranges of one kind leads to also needs a check, probably falling back to the next kind or to the image.